The command-line batch lookup reads the synonym database through its own copy of the record-set layer. Every word is decoded from UTF-8 into a string, quoted into a fresh SQL text, run, and each field is read back by name. The window already reads the same file through a different path, so the two front ends can drift apart and the batch pays per-word costs it doesn't need. The batch should read through the same database layer as the window, with words passed as they arrive. Output, filters and error messages must stay as they are.

Today `RunBatchLookup` opens a `DbConnection` from a connection string. `requireSynonymView` probes `qrySynonyms` with a `where 0` query. `WordLookup` then runs one `RecordSet` per word. Each word's UTF-8 bytes are first turned into a `QString` with `WordFromUtf8` by the batch loop; it then quotes the word with `QuoteSqlText`, builds `SynonymQueryText` or `RelationQueryText`, and pulls each column through `FieldUtf8` by a field name held as a member string. `holdsRelations` asks `sqlite_master` for `qryRelations`. `MeaningFilter` and `UnknownKind` also live in this file and read the distinct pos and relation values through their own record set.

The root of the cost and the duplication is the same. The batch is the only reader that still builds query text per word and goes through the record-set emulation. The shared store opens the file read-only, checks it, and binds the word directly. Its rows come back as the database's own UTF-8, readable by column index. I want the batch on that store. I also want `MeaningFilter` moved out into its own unit, taking the store and the two option lists rather than the whole `CommandLine`, so it no longer depends on this file. Keeping the old layer and only caching the query text would still leave two readers of one file.

`WordLookup` now holds the store and a `Rows`, and chooses its view once in the constructor. It uses `Relations` when it needs meanings from `qryRelations`, and `Synonyms` when only pos and relation are needed for filtering or records. Otherwise it uses `SynonymsAlone`, which probably fetches just the synonym column. Columns are read with `SynonymStore::Synonym`, `Pos`, `Relation`, `Sense` and `Note`. `meaning_` is declared before `view_`, so initializing `view_` from it is sound. The call operator takes a `QByteArrayView`, so the word goes straight from the stream without conversion. `CanBeLookedUp` and `startWord` need overloads for byte views, and that still needs a look. The texts a row returns stay valid only until `next()` or `close()`. The formatter and `shown_`, which stores `QByteArray` copies, must not keep views past that point.

The view check moves into the store. Here I wrap its failure in `databaseProblem`, so the message still names the file. The check still runs before `sink.open()` and before any output. The old text spelled out the needed fields (word, synonym, pos, relation). The store's description has to say as much, or this wording gets weaker. `ReadLock` now takes the store, and its stretch logic should line up with the store's `Reading`. The `writing` flag still keeps a write failure from being blamed on the database, and the `FieldTooLong` handling stays as it is.

Edge cases to keep in view. An older file without `qryRelations` must still answer through `qrySynonyms`. An unknown `--pos` or `--relation` value must still throw `UnknownKind` with the sorted, capped list of known values. A word containing a quote used to depend on `QuoteSqlText`; binding removes that dependency, so such a word must still find its rows. Words with non-ASCII letters or combining marks must match the way the store's case-folding collation does. Bytes that are not valid UTF-8 must still reach "not found" and not an error.

Tests should check that every output format gives the same bytes as before on the same word list, including not-found rows and the de-duplicated synonyms in row formats over `qryRelations`. They should also check the missing-view error text and that it comes before any output, filtering by a combined part of speech such as "adj noun", and a word containing an apostrophe.